A slotted GROUP BY over a large input table still copies the whole table before reading it, in case the groups later outgrow the slots. When the groups do fit, as they usually do, that copy is wasted time and memory. The table should be read as it stands. It should be copied and sorted only once the groups actually outgrow the slots, and results and group order must not change.

Today `TQLMAOGroupBy::Execute` sets `KeepSortIndexBack` on its input when `MayOutgrowSlots` holds. `Materialize` then copies the rows, and through `AddOrKeepSortIndex` it parks the pending sort index in `keptSortIndex_` instead of building it. It also skips `UseSortIndex` while something is kept. If the slots overflow, `LeaveSlots` calls `BuildKeptSortIndex`, which builds the index on the copy, switches to it and goes back to the first row. So the copy happens whether or not the slots overflow. That copy is what I want to avoid.

The plan is for the group node to hand out the base table itself when it is read whole. On overflow, the group node reapplies the group ordering, ties by arrival, and asks the table to copy in that order after all. That means the kept-back machinery in this class goes away: `AddOrKeepSortIndex`, `BuildKeptSortIndex`, `keepSortIndexBack_` and `keptSortIndex_`. `Materialize` then always calls `AddPendingSortIndex` and chooses `UseSortIndex` on `HasSortLists` and `useSortIndex_ || topAfterSort` alone.

The ordering has to be re-set on overflow because `Execute` clears the input's sort lists for the slotted read. The overflow check should fire only when the input really is the uncopied base table, so filtered or already materialized inputs keep their current path. Tests should pin down three things. First, a large table with few groups gives the same results without being copied. Second, a table that passes the slot limit falls back to a sort with the same group order and last-row values. Third, a MEMO key never takes this path.